The test meant to show that FoldTable is built only once, however many threads ask for it, proves little. Its threads start one by one and may never call FoldTable at the same moment, so a race in building the table could go unnoticed. The test should make the first calls truly overlap.

Right now FoldTableIsBuiltOnceForEveryThread launches four threads. Each one calls FoldTable as soon as it starts. Thread start-up is slow compared with building the table, so the first thread can finish the table before the others are even running. The later threads then just read a pointer that is already there, and the test checks nothing about concurrent first use. Because ctest runs each test in its own process, these calls are the process's first use of the table, which is exactly when a build race would show.

I'll use a start barrier made of two atomics: a counter each thread bumps, and a go flag the threads spin on with yield. The main thread waits until all four have checked in, then sets the flag. That lines the calls up as closely as the scheduler allows without depending on timing. std::latch would also do, but plain atomics are simpler. I'll name the thread count once as a constant, and keep the assertions as they are: every thread sees the same pointer, and the checks that follow still apply.